Segment compression now passes its runner down into each segment, so a segment can refine its blocks, and try both parse starts, in parallel. The runner built in the segmented zlib stream assumes it is only ever called once, for the segments. Nested calls from inside a segment would wrongly claim an extra slot for `beside`, and `beside` must run exactly once. Nested calls should get just their own tasks.

Today the runner passed to `compressor->Compress` always runs `count + first_segment` tasks. `first_segment` is 1 whenever `beside` is set, and index 0 of every call runs `beside()`, catching its exception into `beside_failure`. That holds only while the compressor calls the runner once, for the segments. Now each segment can call the same runner again for its blocks and for its two parse starts. With the current code every such nested call would run `beside` again and shift its indices by one. It also recomputes `TrialsAtOnce(SegmentBytes(...))` on every call.

I'll keep an atomic flag, `segments_call`. The first call exchanges it to false and is the only one that adds the extra task for `beside`. It has to be atomic because nested calls can start on several worker threads at once. Calls made from inside a segment bring its blocks, which hold less than the segment. So the limit computed once up front from the segment size still bounds them, and I hoist it into `most`. This relies on the compressor's first call being the segments call, which is worth checking. Tests should show that nested calls on `Workers` run every index once and that idle workers join them. They should also show that a segment gives the same symbols and blocks whatever runner it gets.